The function that reports where multi-line comment delimiters will be hidden carries its own copy of the opener-then-closer scan. The comment-closing pass computes the same positions elsewhere, so the two can drift apart. The hidden positions should come from that one shared computation and always match the places the replacements actually take.

HiddenDelimiters currently finds every opener with QStringView::indexOf. It then walks the closers, and before each closer it flushes the openers that end at or before it. A closer that overlaps the next opener is skipped. Otherwise it records the closer and jumps past it. The remaining openers are appended at the end. OpenersThenClosers in the shared rewriting code now does exactly this walk, using FindText, and also tags each position as opener or closer. CloseMultiLineComments uses it to do both replacements in one copy. Keeping a private duplicate here risks the hidden positions disagreeing with the rewrite.

So I reduce HiddenDelimiters to a loop over OpenersThenClosers that keeps only the position of each entry and drops the bool. I keep the empty-opener guard, because the helper's loops assume non-empty needles and FindText requires one. Tests should check that openers overlapping closers, adjacent closers and trailing openers give the same sorted positions as before.